Windows users type "/?" to ask a program for help, but the kestro command-line programs (read, dump, export, play) take "/?" as a file name and fail. On Windows, "/?" should give exactly what "--help" gives. On Linux, "/?" should stay an ordinary file name.

Today ParseOptions takes each argv entry as it is. An option is only something of at least two characters that begins with '-', so "/?" falls through and is treated as a FILE. The system header already holds the per-platform pieces, ToolArguments and PrepareStandardStreams, with a Windows and a Linux version of each. The natural step is one more function there that maps an argument to the option it stands for. The Windows version turns "/?" into "--help", and the Linux version hands the argument back unchanged. This keeps platform checks out of the option table, and every program that parses through it picks up the change for free.

The mapping must apply only where an option may stand. After "--" the raw argument has to be used, and probably also where an option's value is being read. The header comment in OptionTable.h needs a sentence about this. One test should run each program with "--help" and with "/?" on Windows and check that status, output and error match. Another should check that on Linux, dump reports "/?" as a missing file.